When rekul reads motif sites from a file given with --sites, that file is not guarded as an input. An output such as --stats can name the same path and overwrite the user's sites. rekul should refuse any output that points at a sites file, or at the background's sites file, and leave that file untouched.

Today refuseClashingOutputs builds a list of named inputs: the motif and sequence files, the genome and its .fai/.gzi index paths, the background regions and the excluded regions. It then checks each output, such as --stats and --write-background, against that list. settings.sitesFile and settings.backgroundSitesFile are not in the list, so `--stats` naming the sites path is accepted and the table overwrites it. The fix is to add both as entries, "the sites" and "the background's sites", next to the existing ones. That way every output flag that refuseClashingOutputs checks is checked against them by the same code, with no separate check for sites.

The test should run rekul with --sites, a background made by prefixing the gene names with bg_, and --stats set to the sites path. It should expect a refusal that mentions "--stats" and then check that the sites file still holds exactly its original line.